In the Save Package dialog, a user who types a name without the package suffix, such as "gig" when "gig.PK7" already exists, is not warned that the existing package will be overwritten. The suffix is only added after the dialog has closed, so any overwrite question concerns the typed name, not the real file. The dialog should ask about the file that will actually be written, before it closes. Answering No should keep the dialog open for another name and leave the existing file untouched, so saved packages are never replaced by accident.

At the moment, chooseAndSave calls QFileDialog::getSaveFileName and only checks afterwards whether the returned path has no suffix, then adds one. The dialog's built-in overwrite confirmation therefore looks at "gig". That file does not exist, so no question is asked. After the suffix is added, the save goes to "gig.PK7". The check runs on the wrong name, and by the time the real name is known, the dialog is already gone.

My fix is to build the QFileDialog myself in AcceptSave mode and set the default suffix to the package suffix. The dialog then adds the suffix before its own existence check, and the question names the real file while the dialog is still open. I am putting the construction in a static createSaveDialog(parent, start) so a test can drive the same dialog that chooseAndSave uses. I considered keeping getSaveFileName and asking my own question after it returns, but then a No closes the dialog and forces the user to start over. It would also split the confirmation between two places.

The saving side must also respect the user's answer. PackageFile::save should refuse to write over an existing package, and a separate replace should overwrite only when asked, refuse a read-only file, and keep the file's permissions. savePackage takes a replace flag to pick between the two. chooseAndSave probably passes true once the dialog has confirmed the name, but I still need to check how it decides that. The package file tests that saved over their source now have to call replace. Native dialogs may handle the default suffix differently on each platform, which needs a look. The test forces DontUseNativeDialog so the behaviour is predictable.

The test writes "mine" to gig.PK7 in a temporary directory, shows the dialog, and types "gig" into fileNameEdit. It then calls accept the way the Save button does. accept blocks inside the message box's own event loop, so a timer polls activeModalWidget, records the box text and clicks No. The test should confirm that exactly one question was asked and that it mentions gig.PK7. It should also confirm that the dialog is still visible, that selectedFiles is the suffixed existing path, and that the file still contains "mine".